Moving a shape's pose today takes separate calls for position and orientation. Between the two, the loop can read a half-updated pose, and the shape jumps to each new pose. I want to set position and orientation together as one change, optionally at a time on the haptics clock so the loop moves the shape smoothly between timed poses. I also want a way to set orientation that never blocks. This is for driving a shape from the handle listener's status messages on a thread that must not wait.

Right now a Shape changes through update(), which goes to PublishedRecord::write_from_non_rt. That call takes the writers mutex and publishes the edited record through the seqlock. Position and orientation each have their own setter, so moving a pose takes two publishes. Between them the loop can try_read a record with the new position and the old orientation. The record also holds only a static pose, so there is nothing for the loop to move along. I will add set_pose, taking a position, a quaternion, an optional time and a PoseHold, as one change. It requires finite values, rejects a zero quaternion and normalises the rest. The Record gets a PoseMotion field that tells the loop where to move between the timed pose set before and this one. Its layout lives in ShapePose.h, which still needs writing. With no time, the shape stands at the pose, which keeps today's behaviour. I have to decide what an earlier or equal time than the last one does, and what happens when there is no earlier timed pose.

The listener will link a shape and write its orientation from its own thread on every status message, and that thread must not stall behind a GUI writer. So I need try_set_orientation built on try_update. That calls a new try_write_from_non_rt that takes the mutex with try_to_lock and fails without changing anything. I will move the publish body into a private helper so both writers share it, rather than copying it. Tests should cover several things. set_pose must reject a NaN position and a zero quaternion. A read must never see a mixed pose. The try path must return false while another thread holds the lock, and otherwise what set_orientation() would return. Timed poses must interpolate at the times given.